The render tests take longer and do more than they need to. The host-colour test paints a whole map of workstations once per probe engine, pixel by pixel, to check the band colours, and the poll tests probably already cover those bands. The picture test parses the XPM picture resources on its own instead of reading the bitmaps the renderer actually draws. Several other checks are repeated across tests. The suite should be leaner and check each rule once, against what is really drawn, without losing coverage of the engine rules, the picture outlines or the box colour.

Today HostsArePaintedInTheirSlotColour adds one workstation per case. The cases cover every missed-count band, the not-monitored flag and a few engine-rule statuses. The test renders the map under four engine settings and checks both HostColorSlot and three pixels per host. A separate test, PaletteLooksUpItsTwentyFourColours, checks the palette. Most of the rendering work only re-proves the missed-count bands, and the poll tests probably exercise those. The part that belongs here is the engine rules. A hard error such as 11003 jumps straight to SLOT_EIGHT under the ICMP library or a raw socket that has been used. 11010 does so only under the raw socket, once it has really been used. 10004 escalates under the library but not under raw. A not-monitored host stays SLOT_INACTIVE whatever its status.

I'll fold the palette and the engine rules into one test. I'll keep the palette indices that matter: black, a middle colour, the last entry, and the out-of-range fallback to RGB(64, 64, 64). For the rules I'll build a bare HostRecord per case and call HostColorSlot directly, with no window and no render. The four engine settings stay, including raw that is enabled but not yet used, since that is where 11010 behaves differently. The pixel proof that a host is painted in its slot colour is not lost: PicturesKeepTheirSizeAndOutline already counts coloured pixels against SlotColor(HostColorSlot(...)).

The picture test currently includes resources/pictures.h and runs ParseXpm on FindPictureResource, then compares against "#000000" strings. That checks the source text rather than the bitmaps loaded for drawing. I'll read hostBitmaps[kind] instead. GetObject gives the size, and a memory DC with the bitmap selected lets GetPixel compare against BLACK. The one edge case is the selection. The renderer needs these same bitmaps, and a bitmap can only be selected into one DC at a time, so I must restore the previous object before rendering again. I'll create the DC once and delete it at the end. With that the pictures include goes away. The Net picture's extra-wide check and the corner background checks stay, reading bmWidth and bmHeight.

The lines test ends by turning icons off and checking that a box hides the line along its whole width. That is really a box-fill property. I'll move it to ScaledBoxesAreSizedByTheGrid as a single check: the last column of the short-name box at its top row is SlotColor(SLOT_OK). That pins down that the whole box, not just the text extent, takes the host colour, and the lines test then stays about lines.

In TheMinimisedMainWindowShowsBoxesOnly, the extra HOST_PROTOCOL_NONE host only re-checks a draw height. ScaledBoxesAreSizedByTheGrid already asserts that with Drawn(none), so I'll drop it. The minimised test keeps its own point: a box not a picture, no frame, no lines.

The header comment should say colours follow the probe engine's rules rather than "by band". Afterwards the engine-rule table, the picture bitmaps and the box fill should each be pinned down in exactly one place.